The positions-block test currently requires that a freed element's coordinates block be handed straight back by the next ft_init. That pins an allocation detail that doesn't matter to users and blocks changing how blocks are allocated. The test should check only what callers rely on: a new element's block is all zero, even right after one was released.

Today the test frees an element after setting e->coord->selected to 1. It then calls ft_init again and asserts two things. First, that e->coord equals the block it just released. Second, that the new block memcmp-compares equal to a zeroed ft_coords. The first assertion ties the test to a reuse policy, a free list or something like it. What callers care about is the second property: whatever block they get starts zeroed, so no stale selection leaks in. I want the allocator free to hand out a fresh block, or to reuse one, without the test caring which.

So I drop the saved block pointer and its equality check and keep the zero check. The interesting case stays the same: the prior block had selected set before release. I rename the test to HitOverUsedSlotsAndZeroedBlocks and update its comment and the file header so they say "zeroed" rather than "reused". The hit-testing part over used slots, with a half-written free slot after them, is unchanged. The allocator code may change elsewhere. I should probably check that it still zeroes both fresh and recycled blocks.